The descriptive statistics routines report into the program's single global list of result lines and read the program's global file kind and series list. That means one can't run a regression or a correlation on data other than the program's own without changing the program's state. In particular, two monthly series can't be correlated correctly unless the whole program is in monthly mode. I want these routines to work on whatever data and report list the caller gives them. Callers that give nothing should keep today's behaviour on the program's data, and no call should change the program's file kind.

Today the descriptive tests talk to bare globals. They clear `ResultLines` before a call, compare `ResultLines` afterwards, set `FileKind` and `CurrentFileName` before a correlation, and park series in `SeriesList` for `Korelace2fdrz`. The routines do the same. `LinRegreseTime` and `LinRegrese2` push their report straight into `ResultLines`, and `Korelace2Rady` decides how far apart two years are from the program's file kind. The old correlation test even set `CurrentFileName = "a.txt"` with the note that the merge works on open data only. The global state is an input of the computation even though no caller ever passes it in.

I am moving that state behind a workspace object. The program's own data lives in `ProgramWorkspace()`, so the fixture keeps a reference `ws` to it and every former global becomes `ws.ResultLines`, `ws.FileKind` or `ws.SeriesList`. The other test fixtures, such as the characteristics and least-squares tests, get the same `ws` member so that they read the same way. For the report, I give the routines an output vector instead of a hard-wired destination. `LinRegrese2` takes the lines to write as a required argument. `LinRegreseTime` gets an overload that takes the lines, and the old signature forwards to `ProgramWorkspace().ResultLines`, so existing callers stay as they are. `Korelace2Rady` gets a workspace argument whose default is the program's. I could have kept the globals and only saved and restored them around each call, but that leaves every caller exposed to hidden coupling and keeps the open-file requirement. Passing the data in explicitly is what lets a second workspace exist at all.

Some edge cases are worth stating. With a constant first column, `LinRegrese2` returns r² = 0 and prints nothing since the print flag is 0, so the vector must come back unchanged. The time trend with no complete values, or with no variation, leaves r² at `Missing_Values` and writes no lines. Two values give T = 0, printed as not significant. A negative slope has to carry its own minus sign in the equation and in the `>? -` comparison. None of this should move; only where the lines go changes.

The correlation test no longer needs `CurrentFileName`, because the merge now takes its file kind from the workspace it is given. The assertion that `ws.FileKind` stays 1 after the call remains. `Korelace2fdrz` still reads series 1 and 2 from the program's list, so those series move to `ws.SeriesList` and are freed from there.

The new case to pin down is monthly data in a workspace of its own. I build a workspace with `FileKind = 11`, a 24-value series starting in 1961, and a 12-value series starting in 1962 whose values are exactly 2·x + 1 of the first series' second year. If a year later is taken as twelve steps later, the Pearson r must be 1 to within 1e-12. Both the monthly workspace's file kind and the program's must be unchanged afterwards. The same pair correlated without a workspace is counted as yearly data, which pairs different values, so I expect r below 0.99. That shows the argument really steers the computation.

For `LinRegrese2`, the regression test collects into a local vector and checks the exact five expected lines. It then repeats the flat-column call into the same vector and checks that nothing was appended. The time-trend tests keep checking the program's lines through `ws`, which covers the forwarding overload.